Printing a large financial-year grid in windowless mode is slow. Every cell is copied during escaping, even though most cells contain no control characters. The output format must stay exactly as it is: the same tabs, the same escaping, and the trailing "next" marker. The change should only cut down the wasted copying and allocation.

Today `escape` always builds a new QString. It reserves the input's size and walks every character, even when nothing in the text is a control character. `Windowless::print` makes this worse: for each row it escapes every cell into a QStringList and then joins the list. That is several allocations per cell and per row. I want `escape` to return its input unchanged when the text is plain, so the implicitly shared string is returned without a copy. For the check I will expose `isPlain(QStringView)`, written with `std::none_of` over `isControl`. Using a QStringView means callers can test part of a buffer without first building a QString.

`print` will then build each line in one reused buffer that is resized to zero between rows, so its capacity is kept. Cells go in through `MemoryGrid::appendTextMatrix`, which means the parameter type moves from `Grid` to `MemoryGrid` in the header as well. Only a cell that fails `isPlain` gets copied out, truncated and re-appended escaped. There is one edge case: when the grid has zero columns, "next" must not get a leading tab, which matches the old join. Tests should pin down byte-identical output for plain cells, for cells containing a TAB, CR or LF, for the next-year row, and for a zero-column grid.